When a card command that takes file numbers runs, it first finishes any card job that was cut short. That can be a pending delete, a delete-all, a write or a format. Finishing the job can add, remove or renumber files in the folder the user named, and the command then acts on numbers that may now point at other files. A second problem is that the delete, reorder and move commands ignore a failed write of the card's index. They carry on as if it had worked, so the in-memory list and the card disagree. Both cases should stop, say what happened, and leave the card in a state that is consistent or recoverable.

Today `CheckFlashRemainJob` returns only a bool. That bool says whether the card had to be disconnected. `connectAndRecover` passes nothing more on to its caller. The session layer prints a line when a record is pending and then calls recovery. After that the command goes ahead with the file numbers the user typed. Suppose the record was a Delete in folder B. Finishing it shifts every later file in B down by one, so "delete 5" now hits a different file. A Format empties every folder. A Write adds a file. The caller has no way to learn which of these happened.

I plan to add a small `RecoveryReport` in the header. It holds the `PendingJob` that was found. `tookJob()` is false for an empty record and for an Unknown kind, since this program cannot finish those. `changedFolder(folder)` is true when the job was a Format or named that folder. Both functions take an optional out-pointer that defaults to null, so existing callers keep compiling. `CheckFlashRemainJob` resets the report at entry and fills in the job once it has read one. On the early return when reading block 0 fails, the report is left empty. The session can then refuse a numbered command and tell the user to list the folder again. I considered re-mapping the numbers myself instead, but a Write adds a file and a delete shifts the rest, so refusing is more honest.

The second part concerns the index write-back. `WritePreDeleteStatus` now returns bool and reports a failure itself, and the delete loop breaks on it. In `DeletingFlashFile` I keep a copy of the image taken before the change. If the write-back fails, the image goes back to that copy, so image and list match the card's header. The record already on the card lets the next mount finish the deletion. Up, down and move get the same treatment: report the failure and leave everything unchanged. The header comments need to say all this.

Tests should check the following. A Delete record in folder A makes a numbered command on A refuse to act, while a command on folder C still proceeds. A Format record refuses any folder. An Unknown or empty record reports no job taken. A failed write-back in a delete leaves the folder list equal to its state before the delete. A failed write-back in a reorder or move also leaves the list as it was.